Rebuilding every instance gets slower as the number of instances grows, because cleaning up after killed desktop registrations happens once per bundle. Each registration rescans the applications folder and every icon folder for its own temporary files, so a full rebuild reads each folder once per instance. I want one pass over those folders before registering that removes the half-written entry and icon files of any instance. It must leave everything else alone: the real registrations, other applications' files, names that only resemble a temporary file, and symbolic links.

Right now `registerBundle` calls `removeRegistrationLeftovers` for its own bundle identifier before it writes. That scan covers the applications folder and the icon folders, so registering N bundles scans the same folders N times. I'll take that call out of `registerBundle` and add a sweep that walks each registration folder once. It removes any temporary file that `writeFileAtomically` leaves for an instance's entry or icon, named ".<name>.XXXXXX". `registerBundle`'s contract then says callers do this sweep first. `BundleBuilder` gets a small wrapper that runs it only when `registerWithDesktop` is set. Where the builder calls that wrapper still needs a look. The per-bundle function stays for single-bundle use.

`removeRegistrationsExcept` already iterates the applications folder and each `iconFolder(size)` over `desktopIconSizes`. I'll factor that loop into a shared visitor instead of writing a second copy. Matching is by name only, which is how orphans are found already. The name must start with '.', and the character seven from the end must be '.'. The name must also be longer than the dot plus extension plus that suffix, so the stem is non-empty. The middle part must end with the folder's extension, and its stem must pass `instanceIdentifierNamedBy`. So leftovers of instances that aren't registered go too, but not those of other applications' identifiers or non-instance oskel names. A symbolic link is skipped: `is_regular_file` follows links, so I also check `is_symlink`. Errors are ignored, as in the rest of this code.

The test should register one instance and plant leftovers for two instances, covering an entry and icons at the default and 16-pixel sizes. These must all vanish after one call. It must keep the real entry and a suffix that is too long, ".toolong1". It must also keep a '-' separator instead of '.', a foreign ".org.example.Editor.desktop.*" file and a ".com.norvane.oskel.p.notes.desktop.*" name. A ".desktop" suffix on an icon-folder file must stay too. A symlink with a leftover-shaped name must still be a symlink afterwards.